On narrow sheets, such as drops, the sheet barcode is always drawn at SheetLength / 1.5. That can land on top of the header line (version, time, date, yield). The bars should sit clear of that text, with blank room before them, so readers can scan them.

Today WriteSheetCopies passes SheetLength / 1.5 straight to DrawBC as the barcode's X. It pays no heed to the header text that ComposeSheet writes at the same height band, whose size is SheetWidth / TextHeightDivisor. On a short sheet, like 1350 long with a wide header, that X of 900 falls inside or just after the header. The bars then cover text or leave no quiet zone. So ComposeSheet has to record where the header ends, via drawing::TextWidth, in a new RunValues field. The placement then becomes a function declared in this header beside DrawBC. It takes the larger of the usual two-thirds point and header end plus two text heights. The gap doubles as the quiet zone.

I keep the rule in one small pure function rather than inline at the call site, so it can be tested without drawing anything. A zero TextHeightDivisor must not divide by zero, so the text height falls back to 0. Tests should pin three cases: a long sheet keeps SheetLength / 1.5, a header running past it pushes the bars right, and a header ending just short of it, with no room for two text heights, also pushes them.